When Quillon is opened from a file manager with arguments it cannot accept, such as a file it will not take, it only prints an error line to stderr and exits with status 2. Nobody sees that line, so the window simply never appears. When the run was meant to open a window on the desktop, the error should also appear in a message box.

Right now RunProgram parses the command line, and on any error it returns Fail(error). That writes the line to stderr and gives the bad-input status. Someone who double-clicks a file can't read stderr. I'll give RunProgram a bool errorBox. Only main passes true, so other callers such as tests keep the quiet behaviour. On a parse error I still call Fail, so the stderr line stays, and I return ExitBadInput explicitly. Then, if errorBox is set, I show the message with Platform.ShowMessageBox and the title "Quillon". That needs platform/platform.h.

The box should only appear when a window was wanted. A --headless run is scripted and should never block on a dialog. When the desktop backend isn't in use, there is no desktop to show a box on. The parse failed, so the options struct can't be trusted. A small MeantForWindow scan over argv is simpler. It stops at "--" so a file named --headless doesn't count, and it returns false if it finds --headless. I also check UseDesktopBackend(). Help and version output don't go through this path, so they're unaffected. The header comment should say the argv is UTF-8 and describe errorBox. A test should pin that RunProgram with errorBox false still returns 2 and writes only to stderr. It should also check that a --headless run with an error shows no box.